Views and the file writer cannot follow a monitoring record while it is being recorded. The engine edits the record's samples, events, rides, firmware and parameters directly, and nothing reports what was appended, removed or renumbered. Windowed modes also cut samples off the start of the record, so a continuous save has no safe point to write up to. Recording should announce each change as it happens, in order. It should also guarantee a settled prefix that no later time cut touches and that only grows, while the existing recording behaviour stays as it is.

Today the record exposes its contents as plain members. The engine and the tests reach into `Events`, `TimeSamples`, `RideHistory`, `Firmware` and `Parameters` directly. The engine assigns the firmware string in place and stamps an event's time through the reference `AddEvent` returns. In the windowed modes a time cut drops a sample at the window start and renumbers events, rides and cursors. Nobody outside learns about any of it. A view would have to rescan the whole record after every frame, and a writer that saves as it goes cannot tell which samples might still vanish.

I want every mutation to go through the record, so the record can tell its subscribers exactly what happened. That means appending samples, inserting events, starting and ending rides, removing a sample in a cut, and setting firmware and parameters. The read side becomes accessors: `Events()`, `TimeSamples()`, `RideHistory()`, `Firmware()` and `Parameters()`. I could diff snapshots after each frame instead, but that costs more and loses the order. A removal followed by an append at the same index looks like no change at all, while a view that keeps row positions needs both.

The settled part is the engine's knowledge, not the record's. Only the engine knows where the next cut can land. In `rmAll` nothing is ever removed, so everything is settled. In the event mode with no event recorded yet, sample 0 can go at any time. Otherwise the cut removes at the proposed window start, clamped into the sample range, and that start only moves forward. So the engine computes the first removable index and hands it to the record after each step and whenever the current log is swapped. That way a freshly attached record starts with a correct boundary. The empty record needs care: the clamp's upper bound must not go negative.

Edge cases I want covered: zero-length before and after windows, both windowed modes, an event that changes whether sample 0 is removable, and reception breaks that add a longer gap between frames. The save and load code probably also needs reworking so one encoder and decoder pair per record kind serves save, load and appending. That lives elsewhere, and its fill helpers switch to the record's new mutators too.

In this test file I update every existing test to the accessor form without changing its expectations. The old behaviour stays pinned: equal frames sharing a state, derived events, rides, the windows and the renumbering after cuts.

Then two new tests. The first subscribes and checks the exact sequence. Three frames with an upward ride give: sample appended at 0, ride started at 0, sample appended at 1, ride ended at 0, sample appended at 2. Once twelve samples fill the before-window, the next frame gives: time-cut event inserted at 0, sample 0 removed, sample appended at 11. The second test runs 3000 frames in every mode, with changing values, periodic errors and occasional longer gaps. For each frame it checks three things: no removal reaches below the previous settled count, the settled count never shrinks, and events that lay on settled samples keep their indices. At the end it checks that `rmAll` saw no cuts and everything is settled, while the windowed modes saw more than 100 cuts and settled more than half the samples.